The login item the app writes at start should be a minimal desktop entry: the header and an Exec line with the quoted program path, with no Icon line tied to an installed icon name that may not exist. The startup test for an unwritable login item should check only that failure: it is reported once and the app keeps running. What expired while the app was off belongs to the expiry tests.

Today the startup test expects the autostart entry to carry Icon=app.vantle.Vantle. That ties the login item to an icon that is only there when the app is installed a certain way, and a login entry does not need an icon to start the app. The entry should keep only what starting the app needs. The tests still pin the "[Desktop Entry]" header and the quoted Exec path with its space ("/opt/My Apps/vantle"), but no longer require an Icon line.

The second test mixes two concerns. It puts an item marked temporary at -30 into the store and asserts that it lands in the user's Trash, all inside the test about a login item that cannot be written. Whether offline-expired items are trashed is the expiry service's job (tests/expiry), so I narrow this test to its name: an autostart path blocked by a file gives exactly one "Failed to register login item: " log line, and m_app->isRunning() is still true. The code that writes the entry must drop the Icon key, and I still need to check that tests/expiry covers items that expired while the app was off.